Copying tracks from the advanced disc info dialog leaves no trace in the program's log. Users cannot see which files were made, which tracks failed and why, or how the copy ended and where the files went. The copy tracks dialog already logs all of this, and this dialog should log the same things in the same words. The overwrite prompt also needs tightening. A file the user agreed to replace should be replaced. A file that appears after the prompt must not be overwritten; the copy should take the next free name instead.

Today OnCopyTracks builds a RipJob_t from the selected rows and checks fs::exists on each target name, gathering the existing names for the IDS_COPY_OVERWRITE question. It then starts the job with StartRipJob and no results sink. OnTimer refreshes lastStatus_ and checks whether the busy window was cancelled, and FinishCopy joins the job and tears down the busy window. Nothing per track reaches a log, and the dialog's context has no log callback at all. The copy tracks dialog does log, with a loop in its TakeResults and a reasonText helper. That dialog is now calling a shared LogRipResults from riplog, so the cleanest fix is to reuse that here rather than copy the loop.

I'll give the context a logLine function, and an empty one means no lines. I'll keep a shared RipResults in results_ and pass it to StartRipJob. A TakeResults here drains it through LogRipResults into logLine and adds the returned count to copied_. It runs on every timer tick and once more in FinishCopy after Join, so tracks that finish between the last tick and the join are still logged. After that last drain I reset results_ and write RipEndLine(lastStatus_, copied_, copyFolder_). copied_ and copyFolder_ are set just before the job starts, so each copy counts from zero and names its own folder.

For overwriting, the job works per track now, using the replace flag on each RipTrack_t. I set it from whether the target existed when the user was asked, and I use symlink_status rather than exists. With exists, a dangling symlink reads as absent and the prompt would skip it. With symlink_status the link itself counts as an existing name the user must agree to replace. The same flag decides whether the name goes into the prompt, so the prompt and the job agree. A file that appears after the question has replace false. The worker then keeps that file and takes the next free name, which the rules reserve room for with the "_000" suffix. The comment in OnCopyTracks should say so.

Callers that build this dialog's context still need to fill in logLine, probably with the same sink the copy tracks dialog uses. For tests, the worker side should show that a file appearing with replace false keeps its name and the copy takes a suffixed one, while a file with replace true is replaced. On the dialog side, a fake logLine should get one line per track and then the end line, even when a track finishes after the last timer tick.